When the bridge descriptor (bridge.json) cannot be written, for example because the final rename fails, the store reports only "The file bridge.json could not be written." The system's reason is lost. The user, or whoever is debugging, cannot tell whether the cause is a directory in the way, missing permissions or a full disk. The write-failure error should keep the operating system's reason and include it in the description. Errors with no system cause, such as a missing shared container, should read as they do today. The tests should check this.

Today the store's write-failure error is just a kind. The test builds the expected value as a `BridgeDescriptorError` holding only `Kind::writeFailed` and compares the whole `BridgeDescriptorSaveError` for equality. The description is fixed text. In the failing case the test sets up, a directory named bridge.json (with a child inside) sits where the file should go. The rename fails with the system's "is a directory" error. The store turns that into writeFailed and drops the error code. Directory creation failures already reach the caller with the system message, as the model test's not_a_directory text shows. The final write step is the one that loses its cause.

I want `BridgeDescriptorError` to carry a `std::error_code` next to its kind. `errorDescription` should then append ": " and the code's message when one is present. The container-unavailable case has no system cause, so it still has to produce "The folder shared with Mevaro could not be found." exactly. Once the struct has a second member, brace-initialising it with just a kind becomes unclear. I'd rather build that case through a named constructor such as `containerUnavailable()`, and update the store and this test to match. The message text depends on the platform, so the write-failure test cannot hard-code it. It checks that the error is the store's own alternative, that the kind is writeFailed and that the code equals `std::errc::is_a_directory`. It then builds the expected description from `own.code.message()`. It should still check that only bridge.json is left in the directory, so a failed rename leaves no temporary file behind.

Equality on the error probably needs to compare the code as well, otherwise two different failures would compare equal. The model side also changes: `descriptorError()` should hold the error itself and be worded only when shown, through `userMessage`. That way a later change of interface language reaches the text. Everything that reads it as a string needs a look.

While touching these tests I'm also removing the local `readFile` and the stat-based mode checks. Several test files each keep their own copy of these, so I'm moving them into shared support helpers. One copy uses lstat and another uses stat, so I need to check which one the shared permission helper should use. For the files these tests inspect it probably makes no difference.